The options code for the main window currently works only because it is a friend of TfrmQuillmereMainWindow. It reads and writes the window's private members directly, including the title band, the lazily built pages, the general tool bar and the button-row and old-style helpers. That couples the two tightly, and any rename inside the window breaks the options code. Options should reach the window only through a small public surface that makes clear which pages may not exist yet. Behaviour must stay the same.

Today TMainWindowOptionsTarget is declared a friend of the main window. It touches m_titleBand, m_toDoView, m_notesView, m_scheduleManager, m_calendarPage and m_tbGeneral directly, and calls the private helpers applyButtonRows and applyOldStyleBar. Inside the window, RestoreLayout and restorePageLayout call those same helpers. The friendship hides the most important rule: the ToDo, notes and schedule-manager pages are built on first show and stay null until then. The options code has to test for that before it touches them.

I want to drop the friend declaration and give the window a public surface. The builtToDoView, builtNotesView and builtScheduleManager accessors return the raw pointers, nulls included. Their comment says an option reaches only what exists and a page built later reads the settings. I also want to move toDoList and scheduleManagerEditor from private to public. The two helpers become public too, and I rename them ApplyButtonRows and ApplyOldStyleBar to match the capitalised public methods such as RestoreLayout and ShowOptions. Their call sites in this file change with them.

I could have exposed the members directly, but names that include "built" keep the null case in the caller's mind. The options code probably also needs titleBand, generalBar and calendarPage accessors, so their declarations still need a check. All the null checks stay where they are, so an options change made before a page exists must still skip that page. A test should apply options before and after showing the ToDo and notes pages and check that nothing crashes, that the lazily built page picks up the settings, and that the old-style bar still makes the general bar non-movable.